Some dialogs open narrower than their own title. The window frame then cuts the title off: the new card or transmitter block dialog, the individual credential dialogs and the connecting dialog all do this. One list also pads its entries with trailing blanks, so it scrolls sideways even though the visible text is short. Users should see the whole title, and short lists should not scroll sideways. The screen tests should catch both problems so they do not come back.

The screen-check helpers already have `Faults`, which walks a window's stacks, splitters and other children looking for unreadable layouts. Nothing in it compares the window's width against its title, and nothing notices a visible horizontal scroll bar. A dialog can therefore pass while its title is cut, and a list can pass while it scrolls sideways.

I am adding a separate `FitFaults` instead of folding these checks into `Faults`. These checks are about the window being wide enough for its text, so callers can apply them only where that applies. `CheckTitle` runs only on top-level windows that have a non-empty title. It compares `width()` with `TitleBarWidth(window)`, the same measure the dialogs use when they call `WidenToTitle`, so the test and the fix cannot drift apart. `CheckSidewaysScroll` looks only at scroll areas that `Shown` says are visible, and it tests `horizontalScrollBar()->isVisibleTo(area)`. It reports the scroll bar's maximum so the fault message gives the excess in pixels.

Other code has to change too. The block, individual and connecting dialogs need to call `WidenToTitle` at the end of their constructors. The entry text for the function-code list should drop its blank padding, since the padding is what made that list scroll. The test's lambdas for these dialogs are also worth naming, probably so they can be reused. A test should run `FitFaults` on those dialogs at their own size and expect an empty list.